The frame monitor's "Save" only writes a plain-text log. Now that the tool can talk HART-IP over the network, users want to save the captured exchange as a packet capture that Wireshark opens, so the HART-IP traffic can be inspected with standard tools. Plain-text saving has to keep working as it does today.

At present saveClick in TMonitorForm opens a save dialog with the "обмен.txt" default and the text and all-files filters. It always passes monitor_->entries() to SaveMonitorEntries and shows the error in a critical message box if that fails. The monitor entries now carry an hartIp flag, so a HART-IP exchange can be recognised. But nothing can write those entries out in a form other tools read. I plan to add a "Захват HART-IP для Wireshark (*.pcap)" filter between the text and all-files ones, and route to a pcap writer, SaveMonitorPcap from monitor_pcap.h.

To decide the format I need to look at both the chosen filter and the path. A user may pick the pcap filter but keep the default ".txt" name, or type a ".pcap" name under "All files". I treat either a case-insensitive ".pcap" ending or a selected filter containing "*.pcap" as pcap. Everything else stays text, and the error path is shared. How serial-line entries, which are not HART-IP, appear in a pcap is the writer's concern and still needs a look there. A test should check that a ".pcap" name goes to the pcap writer, and that ".txt" with the text filter still goes to the text writer.